Several things go wrong when files reach the main window. A file dragged onto most text boxes just pastes its path as text instead of opening it. A drop can be accepted as a move, so a file manager may delete the file afterwards. Opening another file, from a menu or by a drop, discards unsaved changes without asking. After Esc cancels a read, Save still writes the partial document over the original file. Text-box drops should open files, except in the map path boxes. Drops should always be copies. Opening should offer to save first, and a partly read document should only be saved under a new name.

Right now `dragEnterEvent` and `dropEvent` on the main window call `acceptProposedAction`. That takes whatever action the source offers, including a move, and a file manager may then remove the source file. These handlers also only run when the drop lands on bare window area. A `QLineEdit` takes the drop itself and inserts the path as text. Most of the window is text boxes, so dropping a file "on the window" often just puts a path into a field. The map path boxes in `materials->TXT` from index 8 on should keep that behaviour, because a dropped image is how a map path gets set. Every other line edit should pass the file to the window.

I want the window's drop logic in one place that both the window and the text boxes can use. So `dropEvent` delegates to a new `TakeFileDrop`. It works out the first local file, refuses when busy or when nothing usable was dropped, and calls `AcceptFilesAsCopy` before opening. I expect that helper to force the copy action and report false when copy is not possible, but that still needs a look. For the text boxes I prefer one event filter installed from the constructor over subclassing every `QLineEdit` or overriding drag events per widget. It catches DragEnter, DragMove and Drop only when the mime data names a local file. Plain dragged text and non-local URLs fall through untouched, so text drag-and-drop into the boxes keeps working. When the window is busy the filter ignores the enter and move events. It still swallows the drop itself, so a file path never lands in the box. The batch converter's list gets the same copy-only treatment.

The open commands (`OpenPoseType`, `OpenFigureType`, `mnuMultiFigure_Click`) currently replace the document with no question. The save prompt only exists in `Form_Unload`. I'll move its body into `SaveChangesFirst(question)`, keeping the same condition: ask only when `gState.Dirty` and not both "no channels" and "no material data" are ticked. `Form_Unload` becomes a call with the exit question, and a new `MayReplaceDocument` makes the same call with an open question. When that refuses, nothing must be opened. There is a subtle edge case here. A drop sets `gState.FileGiven` and the shared dialog's file name before dispatching. So a refused open has to clear `FileGiven` and restore the kept dialog name, exactly as the unknown-extension branch of `Form_OLEDragDrop` already does. I'll add an `openRefused_` flag that both paths set and that `Form_OLEDragDrop` resets at its start.

Cancelled reads are the other gap. After Esc during the channel read the materials stay loaded, but the document no longer represents the whole file. Saving in place would truncate the user's file. I'll add a `readCancelled_` state set by `MarkReadCancelled`, which also disables Save and marks the caption. `ApplyReadResult` must not re-enable Save when this flag is set, and `SaveDocumentAs` clears it. In `SaveChangesFirst`, Yes then goes through Save as instead of saving in place. `ReadMorphPoseFile` records whether it was cancelled, so the figure-open and multi-figure paths can mark the document afterwards.

With the save question now on opens, the channel read done as part of a figure open must not leave the document dirty. Otherwise every fresh load would prompt. So after that read, `gState.Dirty` is reset to false.

Tests should pin down several things. A local file dropped on an ordinary text box opens it and leaves the box text unchanged. The same drop on a map path box still fills that box. Dragged text still inserts. A drop offered as a move ends up as a copy, and a busy window ignores it. With a dirty document, Cancel on the open question leaves the document alone and no stale path is reused by the next open. After a cancelled channel read, Save is disabled and Yes on exit goes to Save as. A complete figure-plus-channels load leaves the document clean.